The source is formatted with a narrow line limit. Signatures and conditions are wrapped over several lines, and trailing comments are padded into columns. We want one consistent formatting style across the project, with wider lines and no column alignment, so that files read uniformly and diffs stay small.

In this file, test_line has its signature broken after Cell b, with Cell c alone on the next line. The CONDITION at line + 3 wraps its three-way marker comparison mid-expression and uses a deep hanging indent. The signature wrap is not needed once the column limit is raised. I rejoin the signature onto one line. The condition still does not fit beside its macro call, so I move the whole conjunction onto its own continuation line under the call's arguments. This keeps it readable without splitting the comparison. The check order (cells 3, 2, 1) and the statement numbering from line stay exactly as they are, so behaviour does not change.

The other files get the same treatment: long declarations joined, aligned comments collapsed to two spaces, case labels flush with switch. They should probably all come from one formatter configuration rather than hand edits. A test run only needs to confirm that everything still builds and the existing tests pass unchanged.